When a transfer fails because the radio does not answer or the port cannot be opened, the error message offers only OK. The user is left with no next step. Failures like these should open a way to the cable doctor's report right from the error box. That matters most for cable and permission problems on Linux, which users cannot easily work out for themselves.

QtMessageService::Show builds a QMessageBox from the Message's button set. YesNoCancel gets three buttons. Every other set gets Ok, plus Cancel when the set is OkCancel, and Ok and Cancel are relabelled through language_->ResourceText. The result is worked out from clickedButton. Callers can now ask for MsgButtons::OkDiagnose, and the service has to honour it. Otherwise the transfer errors that request it show a bare OK, and MsgResult::Diagnose never comes back.

For OkDiagnose I add one more button in ActionRole next to Ok. Its label comes from the same resource id the port dialog's Diagnose button uses, rid::port::kDiagnose, with an English "Diagnose..." fallback when there is no language or no text for that id. If the user clicks it, Show returns MsgResult::Diagnose. I check a non-null clicked against diagnose so other button sets are not affected. The subtle case is Escape: with no Cancel button, QMessageBox might treat an extra button as the escape button. Pressing Escape must never start the doctor, so I set Ok as the escape button explicitly. Ok also stays the default button. Tests probably drive this through a fake message service with canned answers, so the Qt path itself needs a manual check. The transfer tests should pin which errors request OkDiagnose, and that answering Diagnose shows the report.